Several test fixtures build a copy of the example project with the first lines under one section swapped out, and each carries its own copy of that text surgery. Factor it into one shared place. A missing section should also end cleanly with a clear test failure.

Today ProjectWithSioLines reads Demo37.fat, finds "[Sio]\t" followed by CR LF, and then replaces the next two CR LF-terminated lines with first and second. ProjectWithGsmLines does the same under "[D-NET]  ". When the section is absent, EXPECT_NE only records a failure and the code carries on. Adding the section length to npos wraps around to a small offset, so it probably rewrites lines near the start of the file and writes a corrupted project that later assertions trip over in confusing ways.

I'll move the loop into a shared inline helper in the common test header. It takes the section text without its CR LF, appends CR LF when searching, and returns an empty string when the section is missing. Each caller then checks EXPECT_FALSE(text.empty()) before writing. Returning empty text keeps the helper free of gtest macros, so it stays usable from both test files. It takes an initializer_list of lines, so the header needs to include that. The behaviour when a replaced line lacks its CR LF stays as it is. The existing tests that use these fixtures are what pin this down.